The editing surface cannot be edited with the pointer yet. The mouse handlers and the world-load menu command are empty, so moving or clicking over the board does nothing. Pointer editing should work: painting with the brush held on each button, Shift-drag rectangle fills, random colours with Ctrl, and a status line showing the cell under the pointer. The cell a click hits must match where the board, border, legend and glyph/colour tables are drawn, so both sides need the same layout. Load and save failures should still name the level, the file and the reason.

Today the form's drawing code keeps the surface layout to itself. An anonymous namespace holds the border column and row, the colour row, the table column and the first glyph-table row, all in 10 x 18 pixel cells. The mouse legend's starting column is a bare 34 inside DrawMouseObj. The pointer handlers are empty, which has been fine so far because nothing else needed those numbers. Once picScreen_MouseMove and picScreen_MouseDown turn pixels into cells and test them against the board and probably the tables, a second copy of the layout would drift from the one used for drawing. So I'm moving the layout into a shared surface_layout.h under a layout namespace. Both files will pull it in with a using-directive.

While moving the constants I'm naming the glyph table's row kGlyphTableFirstRow, because it is the top row that glyph / 16 is added to. I'm also replacing the literal 34 with kLegendColumn. The palette size, the colour-0 trick with the invisible "0" digit, and the glyph and colour choices like kShadeGlyph stay as they are. Only the positions move. The values in the new header must be the old ones (32, 24, 3, 41, 5 and 34), or the surface will shift.

LoadMap and SaveMap each compute LevelOffset(CurrentLevel.Value()) and build the same "levels run from 0 to" message with std::to_string(kLastLevel). I'm pulling that into a const CurrentLevelOffset that returns a FileResult, with the message as the fixed kUnreachableLevel in the class. Both paths then become one chain of FileResult steps: offset first, then read or write only if that succeeded, then a single failure report. I'm not adding a second early-return branch to each function, because that is what duplicated the text in the first place. In LoadMap the whole block is still read before ShowLevelBlock touches the board, so a failed load leaves Board unchanged.

ReportMapFailure now takes the level text as a parameter instead of reading CurrentLevel itself. That lets a caller report a level other than the current one, which the world-load command will probably need. A small LevelText helper keeps the old rule that a missing value is shown as "0". I'm also building the message by appending pieces to the std::string rather than concatenating with a string_view, which the new parameter type makes awkward.

On edge cases, CurrentLevelOffset still calls CurrentLevel.Value() on a level that may have no value. What Value() returns in that case still needs a look, but the reported text says "0" either way. The mouse code has its own edges. Pointer positions are rounded half to even and then divided truncating toward zero, so -9 to -1 still land in column 0, and non-finite or huge positions land outside every region. Shift-fills use a 99 "no anchor" value so the fill loops run zero times.

Tests should pin down the exact failure text for an out-of-range level on both paths, for example "Could not save level N to \"file\": levels run from 0 to 1398101" and the "from" form for load. They should check that a failed load leaves the board alone and that an empty level is reported as 0. They should also confirm the glyph table, colour row and legend are drawn in the same cells as before. For the pointer, tests should cover cell mapping at negative and boundary coordinates, that the status caption shows the cell before it is painted, and Shift rectangle fills from a set anchor versus no anchor.